Rotating a GIF picture fails. Rotating a .gif in place, for example by 90 degrees, stops with "图片保存失败!" and the file is left as it was, because the save path can read GIF but cannot write it. Users should be able to rotate a one-frame GIF. A turn by whole quarter turns should keep the picture's palette, transparency and exact pixels, including interlaced frames and frames placed inside a larger screen. Other angles should still produce a GIF file. When the rotation is done in place, the file's times should be kept as they are for other formats.

Right now RotatePictureFile first refuses any file that holds more than one image. It then loads frame 0 through LoadPictureFrameImaging, reads the source bytes to get EXIF, rotates the image with RotateImage against the background colour, and encodes it with ImagingEncode for the target name. That encoder does not write GIF, so a .gif target always throws inside the try block and comes out as "图片保存失败!". The existing test counts on this failure: it builds an 8x6 orange GIF with ImageMagick and checks that the error text and the untouched bytes come back. That test has to change into tests of real GIF rotation.

There are two different cases. For multiples of 90 degrees I don't want to go through a QImage at all. Decoding to RGB and re-encoding would change the palette, lose the transparent index and alter pixels. Instead I'll hand the raw bytes to a GIF-level rotation, RotateGifBytes, which moves the index data directly. That function probably needs to look at frame placement and interlacing too, and I still need to check how it handles those. For any other angle the pixels are resampled anyway, so I'll use the program's own GIF codec: a TGIFPicture with one appended frame, saved to bytes, with colours reduced in the process. That way ImagingEncode never gets a GIF name.

To pick the exact path, I compute turns as angle/90 and require it to equal its trunc. The file name must end in .gif and the source bytes must start with "GIF", so that a PNG saved under a .gif name falls back to the general path. I also want |turns| < 1e9, so huge values never reach the int conversion. The turn count passed on is int(fmod(turns, 4.0)). That value can be negative for angles like -90, so RotateGifBytes has to accept -3..3. Reading the source bytes has to happen before the picture is loaded, because the exact path returns before any decoding. I'll move that read up, and the EXIF code keeps using the same buffer. GIFException from the byte path becomes a QxError that starts with "文件不是合法的图像文件!", followed by the message and the source path. The multi-frame refusal stays ahead of both paths, so animated GIFs still stop there.

Both paths then need the same finishing steps. Those are: create the output folder (failing with "文件夹创建失败!"), and when rotating in place, keep the access time and set the modified time to the earlier of the birth time and the last write. I'll move that into a helper, writeRotated, which takes source, sourceInfo, out and bytes, and call it from both branches. That stops the time-keeping rule from drifting between them. The comment explaining why the modified time takes the earlier of the two stays with the helper.

There are edge cases to watch. A 0 or 360 degree turn goes through the byte path and should come back with the same pixels. Interlaced frames have to be rewritten in a way a decoder reads correctly. A frame smaller than the screen, at an offset, needs both its offset and the screen size turned, and the sides swap on odd turns.

The tests should build indexed GIFs with the program's codec: 16 colours, index 3 transparent, each pixel's index set by its position. They should cover a frame that fills the screen, an inset frame and an interlaced frame. For each of 90, -90 and 180, every result pixel should be checked against the source pixel it comes from, including alpha, along with the swapped size. A non-quarter angle should still produce a readable GIF. The failed-save test keeps its unknown-format case without the GIF section.